The main menu gives players no way to ask for a hint. It offers start, replay, suspend, pass, undo and redo, but a player who is stuck has nothing to turn to. We want a "ヒント" command in the main menu, placed right after やり直し, reachable with the H key. It should be enabled or disabled by game state like the other commands, so players can get help without leaving the game.

Today BuildMenus creates each command with MakeCommand and gives it keys from the shortcuts table. It wires triggered to a cycle_ handler and adds it to MenuMain in order, with a separator after MenuRedo. ShowCommands then copies each command's caption and state from cycle_. A hint command has to be threaded through every one of those places: a MenuHint member in the header, creation, the plain Qt::Key_H shortcut, a connection to cycle_.MenuHintClick(), insertion after MenuRedo, and an entry pairing it with cycle_.Hint() in ShowCommands. The cycle side needs Hint() and MenuHintClick(); I probably have to add or check those too. A bare letter shortcut can be swallowed when the board widget has focus. So I also want BoardView to emit a HintKey signal that triggers MenuHint, rather than the board calling the cycle directly. That keeps the enable state from ShowCommands as the single gate.

The tests should pin down two things. The menu layout test gets "MenuHint=ヒント" between やり直し and the separator. The shortcut test checks that MenuHint reports "H". The layout test compares objectName=text, so the object name "MenuHint" matters. The text it expects comes from the window's default state, probably the caption that ShowCommands sets from cycle_.Hint().